A Jet-style transaction API runs on SQLite savepoints, and it goes wrong when a write inside a transaction fails. SQLite may then roll back the whole transaction, while our counter of open transactions still says some are open. After that, commitTrans and rollback try to RELEASE or ROLLBACK TO savepoints that no longer exist, and beginTrans stacks new savepoints on top of nothing. A failed commit can also leave a transaction open, so later saves go into it and are lost when the database closes. We want transaction state to stay consistent after such failures, with clear errors.

Right now beginTrans opens a savepoint named jet_trans plus the next depth. commitTrans RELEASEs the savepoint for the current depth, and rollback does ROLLBACK TO and then RELEASE. The whole scheme depends on d->transactions matching SQLite's savepoint stack. Some write failures in SQLite (I/O, full disk, and similar) roll back the whole transaction by themselves, and the connection goes back to autocommit. Our count is not told about it. The next RELEASE or ROLLBACK TO then fails with "no such savepoint", and that error is confusing. Also, in commitTrans, a failed RELEASE returns without touching the count or the open transaction. Whatever was left open keeps taking later writes and is thrown away on close.

I want sqlite3_get_autocommit as the single source of truth. A nonzero count with autocommit on means SQLite has already undone everything. I'll write one helper for this check that reports ErrNoTransaction with a message saying the transaction was cancelled after a write error and nothing was saved. In that state beginTrans refuses to start, so nothing nests on a missing base. commitTrans decrements the count and fails, so each outstanding commit reports the loss. rollback decrements and returns true, because the caller asked for an undo and the undo already happened. This lets a caller unwind normally, one level at a time, back to zero.

When a RELEASE fails while SQLite still holds a transaction, I don't want to leave it hanging. If we are nested and still inside a transaction, I roll back to this savepoint, release it, and drop one level, so the outer transaction lives on. Otherwise I issue a full ROLLBACK if one is still active and set the count to zero. I considered only failing and leaving the decision to the caller, but callers using the Jet model rarely follow a failed commit with a rollback. Either way the schema may have been reverted, so I call schemaChanged in these paths and in the autocommit branch of rollback, so cached metadata is not trusted.

Tests should cover several cases. Force a write failure that aborts the transaction, then check that commitTrans fails with ErrNoTransaction, that rollback succeeds, that beginTrans fails until the count reaches zero, and that it works again after that. A nested commit failure should keep the outer transaction usable. A failed top-level commit should leave the database in autocommit with nothing pending.